Glowtern's lights can only be driven through the existing lamp outputs. There is no way to send them to a DMX rig through the OLA daemon (olad). I want a DMX entry in the tray menu that can be ticked on and off. The entry should tell the user how the daemon is being reached, for example whether olad is not running or the link is connected. While the entry is ticked, the universe should be sent every cycle. On exit, the universe should be sent one last time with every channel at 0, after the other lamps go dark, so the rig is never left lit.

The lifecycle test file currently pins the tray menu as Open, Close, About, a separator and Exit. That comes from TrayMenu, which ignores the program entirely. A new DMX output is being added to program.outputs, and the tray has to expose it. The menu will gain a checkable DMX item after About. Its text becomes "DMX (" plus dmx.state() plus ")" whenever DMX is on or the output is not available. Otherwise it reads plain "DMX". Its checked state mirrors settings().enabled. So the start-up test's expected menu needs "DMX" inserted before the separator.

Toggling also needs a rule. ToggleDmx switches enabled on only when the output is available, and it marks the DMX keys for saving once DMX is switched on. I considered leaving the save decision to the settings writer. But the settings test wants the keys written back only when they were in the file or DMX was switched on, so the program needs to track that flag itself.

The lifecycle test should follow the whole user path through the rig's fake DMX link. It starts with the daemon not answering, and it checks that index 3 of the menu reads "DMX" and is unchecked. After posting kMenuDmx, the worker should try to connect, so it waits for connects > 0. The entry text is produced from another thread's state, so it should poll with Eventually until the entry reads "DMX (olad not running)" and is checked. Then it flips answers to true and waits for a sent universe, and the entry should read "DMX (connected)". The state strings are the contract the user sees, so the test should compare them exactly.

On Exit, the last sent universe must equal an all-zero DmxChannelValues{}, and the link must be closed exactly once. That covers the dark end of the exit sequence. The test as written does not check that this happens after the other lamps; that ordering probably belongs in the exit sequence itself and still needs a look. The test also needs a new include for the light panel rig header, which probably holds the shared raw-socket helpers now used by the light panel link tests. The fake link's set and waitFor presumably lock around the worker thread, and that is worth confirming.